Settling a condition currently costs two writes: the check marks it satisfied, and the step's undo has to walk back over the range of positions that settling closed to clear those marks again. The mark only repeats what the condition order already says, because a settling always moves the conditions it satisfies behind the end it hands down. Settling should leave no mark and the undo should not need that sweep, with search results and list orders exactly as before. The settling check must also tell its caller whether a condition was satisfied, left open or failed.

Today the settling check, `Check` behind `CheckCandidates` and `CheckContradicted`, sets `k->satisfied = true` when a candidate matches the assignment and returns a bool. The sweep then puts that condition behind its end. The trail is told the range through `CTrail::Settled(from, to)`, keeps `m_settledFrom` and `m_settledTo`, and `Undo` clears the flags at those positions. Re-examination in `Recheck` skips any owner whose flag is set. So every settled condition costs a flag write, and every undo costs a loop over positions, just to keep a bit whose only readers are the sweeps, right after the check, and `Recheck`.

That bit is redundant. A condition a settling satisfies always stands at or past the end of the open range at that point, and the steps below work only inside the end they were handed, so nothing moves it back. `Recheck` can therefore treat `owner.position >= settled` as satisfied, where `settled` is the end of the open range. I'll keep the `owner.satisfied` test first, because conditions satisfied by re-examination still carry the flag. They are pushed on `satisfied` and cleared by the trail, and they can stand anywhere in the order. I could instead push settled conditions onto the `satisfied` stack as well, but that trades a position sweep for a push and pop per condition. The order already holds this information for free.

Because the flag no longer reports satisfaction, `CheckCandidates` and `CheckContradicted` have to say it themselves. They will return a three-way verdict: Failed when the list's only entry is contradicted (it stays in place, as now), Satisfied on a match, and otherwise Open or Failed depending on whether any alternative is left. A small helper covers that last case. The sweeps need to act on Satisfied by putting the condition behind their end, where today they read the flag. I still need to go through each sweep, including the row settling and the plain path.

`settled` has to be passed down through `CountAndRecheck` and `RecheckRegistered`. In `AssignAndSettle` the re-examinations run before this step's settling, so the open range ends at `last`, and anything at or past `last` was settled by an ancestor. `SettlePlain` and the settle functions no longer need the trail, because they have nothing to record. The plain path can settle before re-examining. When it does, the re-examination that follows must be given the end the settling just produced, not `last`, or it would re-examine conditions that settling satisfied. I need to check each call site there. Callers that make no order, such as tests, can pass `SIZE_MAX`, so that only the flag counts.

The comments on `CTrail::Undo`, the `satisfied` stack, and the overview of the checks all describe the position sweep. They need to say instead that settled conditions are satisfied by where they stand. The `Recheck` comment should state the invariant it relies on: each settling puts what it satisfies behind the end it hands down, and nothing below moves it back.

The tests should pin down the verdicts. Removing contradicted candidates while one is left gives Open. A lone contradicted entry gives Failed and stays in place. A match gives Satisfied and leaves the flag unset. The existing undo tests must still give the same list orders, passing a bound that covers no settled conditions. A test through the searcher should check that a condition satisfied by a settling is skipped by a deeper re-examination, and that after undo it is open again with no flag to clear.